The integer parser's tests do not check characters sitting just outside the digit ranges. Inputs such as "$1/", "$1:" and "$@" should be rejected, so that an off-by-one in a character-class bound cannot slip through unnoticed.

The invalid-input cases in the ParseIntegerTest suite already cover bad hex letters ("$1G"), embedded spaces, stray suffixes, an embedded NUL and a full-width digit. None of them probe the ASCII neighbours of the digit ranges. '/' sits immediately before '0', and ':' and '@' lie between '9' and 'A'. If the digit check used a loose comparison or merged the ranges into one interval, those characters would parse as digits. The current cases would still pass, because 'G' is only past the top of the letter range.

So I'm adding parse cases that expect std::nullopt. "$1/" and "$1:" put the boundary character after a valid hex digit, and "$@" uses one as the only digit after the '$' prefix. Together they fix the lower and middle edges of the hex digit classes. This is test-only and needs no parser change, unless one of these cases shows the parser accepting such input, which would point to a bug worth a look.